The per-stage breakdown in the one-tile benchmark table is unreliable. The colour-conversion row is derived from a different measurement (the whole-decode runs) than the first three stages. Every stage is also the difference of two separately taken medians, so noise in one round's prefix can leak into a neighbouring stage and can even produce negative times. I want each stage's time to come from measurements taken together in the same round, for both our decoder and the peer, so that the per-stage comparison and ratios can be trusted.

Each round currently times the first one, two and three stages of both decoders with `oursUpTo` and `peerStages<N>`, and stores the three CPU-millisecond figures in `ourPrefixes` and `peerPrefixes`. `stageTimes` takes the median of each prefix position across rounds. It then takes the median of the whole-decode runs (`oursRuns` for us, `stageRuns` for the peer) as the fourth cumulative value, and only at the end subtracts neighbouring medians and scales to microseconds per tile.

That has two weaknesses. A difference of medians is not the median of differences. If one round's three-stage prefix is unusually fast and a different round's whole run is unusually slow, the medians can land on values from different rounds, and the stage estimate absorbs both errors. It can even go negative. Borrowing the fourth point from `oursRuns`/`stageRuns` is worse still: those are separate timing paths. The full decode in `oursRuns` may not be the same code as `oursUpTo` with four stages, and the peer's `stageRuns` may not equal `peerStages<4>`. Any extra work there, or a different loop shape, gets billed to colour conversion.

My plan is to time a four-stage prefix in every round, alongside the other three, through the same `oursUpTo` and `peerStages` paths. The arrays widen from three to four entries. `stageTimes` then forms the per-tile stage difference inside each round, using `p[k] - p[k-1]` with the first stage taken against zero, and takes the median of those differences. The whole-run argument is no longer needed, so `stageTimes` takes only the prefix table. I prefer this to keeping the whole-run median and differencing within rounds against it. The whole runs are timed in the same loop, but through separate timing calls, so there is no matching per-round value that belongs to the same staged measurement.

This adds one extra prefix timing per decoder per round, which makes the benchmark a bit slower. I accept that for coherent numbers. I still need to check that `oursUpTo` accepts `std::integral_constant<int, 4>`, that whatever it uses for `kStages` handles 4, and that `peerStages<4>` is instantiable and really runs all four stages, including colour conversion. The timings keep happening before `cores.release()`, so the thread-count runs are unaffected. `oursRuns` and `stageRuns` are probably still printed in the rows above, so they stay collected; I should just confirm nothing else relied on them being passed into `stageTimes`.

On edge cases: a single round's difference can still be slightly negative from timer noise, but the median over rounds should damp that rather than let it compound. The division by `tiles.size()` assumes there is at least one tile, which the rest of the per-tile output probably assumes as well. With an even number of rounds, `median` presumably averages the middle pair, and that works the same on differences.

A check should confirm three things. The four reported stage times should be non-negative on a normal run. Their sum should land close to the median four-stage prefix in per-tile microseconds, though not exactly, since a median of sums is not a sum of medians. And the colour-conversion row should no longer shift when the whole-decode path changes independently of the staged path.